When a tool run as a child process times out, only the child itself is killed. Anything it started, such as helpers a wg-quick script leaves running, survives and keeps going. A time-out should end the child and everything it started along with it.

Today prepareAttributes sets a default signal disposition and an empty mask, and nothing more. The child therefore stays in our own process group. When drainPipes sees poll return 0, it sends SIGKILL to the child's pid alone and leaves the reaping to waitForExit. Grandchildren outlive the time-out, and they may hold the pipes or the tunnel's resources.

I'll have posix_spawn put the child into a new group of its own, with pgroup 0 and POSIX_SPAWN_SETPGROUP, so the group id equals the child's pid. The kill then goes to -pid. That is sound only because the child is not reaped before the kill: while its pid is held as a zombie, the group id cannot be reused for someone else's group. A helper that moves itself into another group still escapes, which is acceptable. The header comment needs to describe the group kill. A test should run a hanging script that leaves helpers in its group, then check that no living member of the group remains after the time-out.